LookColour takes a record name that no longer affects its result. The only branch that reads it, the "hintwindow" case, returns the same text colour as the fallback that follows it. Callers still have to pass a name, or an empty string, for no reason. The signature should list only the inputs that matter. Separately, the tab-state computation in PaintPart has a no-op conditional that should be simplified.

LookColour currently takes record, keyword, key and the palette. Record is read in one place only: a check for "hintwindow" that returns value(kText). The next statement also returns value(kText), so removing the check changes no result. With record gone from the body, the parameter has no purpose. I drop it from the declaration in the header and from the definition. Then I update the two call sites in this file. LayOutRecord passes rec.keyword and def.key. The popup colour lambda in LookGlobalSections passes an empty keyword and the key. Other callers of LookColour may exist elsewhere in the project and need a look, since the build breaks on any that still pass four arguments.

While I'm working there, the tabrect branch of PaintPart computes its state as "Normal if the state is Normal, otherwise the state". That is just sp.state, so I assign it directly. Neither edit should change any output. A test should pin that down: hint-window colour keys still produce the text colour, and every other key keeps its current value. Tab rendering in each state should also come out unchanged.